The shared host base that the SDL and headless backends are built on has become one large class. It owns the window records and a mutex-guarded message queue, the raw keyboard and mouse state, the IME composition bookkeeping, the desktop depth and screen-size settings, and the caption strip's click tracking, all as private members and helpers. That makes each of these hard to read, test or change alone. Split these responsibilities into separate, individually testable pieces the host is assembled from. Behaviour seen by windows and by both backends must stay the same.

Today this header declares the HostWindow record and a HostBase class that also holds the rest of the host's state. The window list and a deque of QueuedMessage sit behind m_Mutex, because PostMessage can come from any thread. It keeps a 256-entry key array, three held-button flags, swap state, the cursor position and count, and the IME open/composing flags with the composition, its cursor and the result text. It also holds the desktop bit depth, the supported depths and a 1920 by 1080 screen size. Private helpers work on all of this: _SetKeyBit, _MouseKeyFlags, _ClearInputState, _PostIme, _IsOverStrip and _StripMouse. The implementation adds GenericKey and SidedKeys for mapping left and right modifier keys, plus per-button message tables. Nothing can be tested except through a full host.

I want HostBase to be assembled from parts instead. WindowList takes the records, the queue and the locking. _Find, _Windows and the protected _Post become one-line forwards to it, and _ReleaseWindows calls its Clear before resetting m_Active. HostInput takes the keys, buttons and cursor. HostTextInput takes the composition state. DisplayModes takes the depth and screen size, so the default _DesktopSize asks m_Display.GetScreenSize(). HostWindow moves to its own header, because backends derive from it and the other parts need it without pulling in HostBase. The MouseButton enum leaves HostBase too, which is why the SDL backend switches from kLeft to MouseButton::Left and its siblings. I'll check that the headless backend and any tests use the new names as well.

The simplest way to wire the parts together is for them to return what should be posted and let HostBase do the posting. The input and text pieces hand back HostMessage values. A private _Post overload takes one message and skips it when its message field is zero. _PostToActive posts a list to m_Active and does nothing when there is no active window. _EndComposition shrinks to posting whatever m_TextInput.End() returns. This keeps the parts free of windows and queues, so they can be tested as pure state machines.

The caption strip logic goes the same way. TrackStripPointer lives beside HitTestCaptionStrip. It updates hover and pressed, and it returns a command only when the left button is released over the same button it was pressed on: minimize, restore or close. _StripMouse becomes _StripPointer, which posts that command, and the kMoveOnly constant stays as -1 for a plain move. The SDL message box code leaves SdlHost for its own helper, in the same spirit.

There are edge cases to keep. IME messages must still carry a snapshot of the composition state as it was when they were posted, so WindowList::Post needs the shared ImeText argument. m_DispatchedIme stays in HostBase because dispatch still happens here. m_Active and m_CandidateArea also stay, since activation belongs to the window system rather than to any one part. Messages for a window that no longer exists must still be dropped, which means the list's removal has to purge that window's queued messages.

Tests should cover each part on its own. For WindowList: add, find, post and clear, including a post from another thread. For HostInput: pressing a sided modifier sets the generic key, the button flags come out right, and swapped buttons are honoured. For HostTextInput: ending a composition emits the expected messages. For TrackStripPointer: press and release on the same button gives its command, releasing elsewhere gives nothing, and a right button press never leaves anything pressed.